Building the pending list reads this machine's local sending records four separate times, once per kind: project, report, opinion and production. Each read opens its own transaction and query against the local table. Listing pendencies should need a single pass over that table and still give the same answer for every kind. The lookup of the local records should return everything at once, organised by kind and then by local key.

Today `le` takes a kind, calls `garante`, opens a scoped transaction and selects COD_LOCAL and the date, protocol and failure columns from GER_ENVIO_LOCAL filtered by TIPO. It fills a hash keyed by local key. `lePendencias` calls it once for each of kProjeto, kRelatorio, kParecer and kProducao and puts the results into a hash keyed by kind. That is four round trips for what is really one table scan. I plan to drop the filter and the parameter, select TIPO along with the other columns, and insert each row into a nested hash keyed first by the kind text. The header comment and declaration change to match.

One consequence is that kinds other than the four, if the table holds any, now end up in the result as well. Callers look kinds up by name, so that should be harmless. A kind with no rows simply has no entry, and `value` returns an empty inner hash, the same as before. In `lePendencias` I also take the inner hash into a local before calling constFind and comparing with constEnd. The current code calls `registros.value(tipo)` twice, which yields two separate temporaries, so the iterator comparison is suspect. Other callers of `le`, if any, still need a look. A test should record rows of several kinds under the same local key and check that each comes back under its own kind. It should also check that a kind with no rows yields an empty hash.